The benchmarks create loopback UDP responders in more than one place: the UDP echo round-trip measurement and the answer responder. Each site opens a socket, binds it to a free port on 127.0.0.1, and reads the port back, but each does it a little differently. The echo path never checks whether socket creation failed, and the two sites print different error texts. These sockets should be set up one consistent way, with the same failure handling everywhere.

Today udpRoundTrips builds its own sockaddr_in, binds the server socket with port 0 and calls getsockname to learn the chosen port. It dies with "udp echo: bind" only when bind fails and never checks the result of ::socket. AnswerResponder does the same work with SOCK_NONBLOCK added. It does check for a negative socket and dies with "answer floor: bind". The steps are the same and only the socket type differs. So I'll factor them into one inline helper next to percentileOf in the shared header. It takes a sockaddr_in by reference and a type that defaults to SOCK_DGRAM, and returns the descriptor with the bound address filled in. The caller can still read sin_port, which AnswerResponder needs for m_port.

Taking the type as a parameter is better than a bool for nonblocking, because callers pass exactly the flags they would give ::socket. The helper resets the address itself, so a caller's leftover state can't leak into the bind. Failure becomes one message for both cases: a socket that can't be created, or a bind that fails. The echo path gains the socket < 0 check it lacked. The client socket in udpRoundTrips stays unbound, so it keeps its plain ::socket call. After this, the reported port should still be non-zero and reachable. Both benchmarks should still run, and the echo should still answer.